When a file with several names is saved in place and the disk fills up, the old text should survive. That holds today only where the file system can reserve space before writing. On file systems that cannot, which includes many network file systems, a full disk part-way through leaves the file half new and half old. Saving should keep the old text intact in that case too. If the new text cannot fit, the user should get the usual "No space left on device" failure and an unchanged file, not a corrupted one.

Today WriteOver calls fallocate with FALLOC_FL_KEEP_SIZE over the length of the pending text. It ignores EOPNOTSUPP, then writes the whole text from the current position with WriteAll and truncates the file to the new size. Where fallocate works, a full disk shows up before any byte is touched, so the old text stays. Where fallocate returns EOPNOTSUPP, nothing is reserved. The write then starts overwriting old bytes at the front and may run out of space further on. That leaves exactly the mixed file the comment above WriteOver admits to.

The only writes that can need new space, outside copy-on-write file systems, are the ones past the old end of the file. So I fstat the descriptor first to learn the old size. If the new text is longer, I seek to the old end and write just the tail there. If that fails, I ftruncate back to the old size and report the write's errno, or ftruncate's errno if cutting back also fails. Only after the tail is in place do I seek to 0 and overwrite the head, meaning the first min(old size, new size) bytes, and then truncate to the new size. WriteAll takes a std::string_view so the head and tail can be passed as substrings of pending_ without copying.

I considered other fixes. Refusing to save when fallocate is unsupported would make such file systems unusable for in-place saves. Padding the file with zeros to reserve space is really the same tail-first idea with an extra pass. The tail-first order keeps the fallocate path as it is and adds nothing when the new text is shorter or equal. I keep the fallocate call, because where it works it still catches a full disk up front. I also state honestly in the comment that copy-on-write file systems can still run out while overwriting.

Edge cases: when the text is not longer than the old file, there is no tail step and the head is the whole text. Empty text skips fallocate, and the head write does nothing before the truncate. errno has to be saved before the rescue ftruncate, or a successful truncate could leave an unrelated value. A failed seek counts as a failed write in both steps.

On the test side, ChildSetting gets a reserveError field. BarFileSystemFeatures adds a seccomp rule that answers SYS_fallocate with that error, and RunInChild has to install the filter when reserveError is set, just as it does for the other errors. FullDiskKeepsTheOldFile gets a per-case setting and a new in-place case with fallocate failing with EOPNOTSUPP, the way network file systems behave. Like the existing in-place case, it expects the Write step itself not to fail, and the old text to survive the full disk. Before this fix, that case would have left a part-new file.

FileWithSeveralNamesIsWrittenInPlace currently checks only a text shorter than the old 5000 bytes. That never reaches the tail path. I loop over a short text and a 12000-byte patterned one, restoring the old content each time. Using a pattern rather than repeated letters means a misplaced seek or a swapped head and tail would show up as different bytes. Each run checks that the old text stays until Close, that both names then read the new text, and that the inode, the link count of 2 and the folder entries are unchanged.